When a count query or a page read runs on its own thread against a SQLite file, it stalls behind the window's own reads. That happens because the process shares one lock across all connections. Background work should proceed without waiting on the UI's queries. Nothing in the application needs SQLite's memory figures.

DbConnection::Open checks that the SQLite file exists, then registers a QSQLITE connection under name_ and sets the database path. Each thread gets its own connection, so the threads should not contend. They still do, though. By default SQLite tracks memory statistics, and it guards them with a single mutex for the whole process. Every allocation on every connection takes that mutex. So a count or page read on a worker thread serializes against the window's reads. We never call sqlite3_memory_used or anything like it, so the bookkeeping buys us nothing.

SQLITE_CONFIG_MEMSTATUS set to 0 turns the bookkeeping off. sqlite3_config only works before SQLite is initialized, so it has to run once, before the first addDatabase. Using a function-local static makes it run exactly once, in a thread-safe way, right before the first connection is made. I ignore the return value. If some other code has already initialized SQLite, the call fails harmlessly and behaviour is unchanged.

The call needs sqlite3.h, and the project has to link against the same SQLite the Qt driver uses. That still needs checking. It is probably best tested by timing a worker-thread count while the UI thread reads.